When the link reads words that look like the call's end (such as NO CARRIER) inside a cut PPP frame, the dial dialog treats the call as over. Sometimes those words were only part of a datagram and the module is still in data mode. The dialog should then show the link as up again, with its IPCP addresses, and with the dial and terminate buttons set the way they are for an up link.

Today the dialog's OnLinkEvent switch handles Datagram, AddressGone and the end events. The link side now has a new event kind, GoesOn. It is posted when an end read inside a frame turns out to be data because the module was found still in data mode. Without a case for it, the dialog would keep whatever it showed after taking the words for an end, and the user would have no working Terminate. I add a case that calls ShowIpcpAddresses(e.ipcp), disables m_btnDial, enables m_btnTerminate, and logs e.message, which holds the end the words were taken for.

Rebuilding the whole up state from the event's ipcp is better than guessing what the dialog held before. AddressGone may already have cleared the addresses, so the addresses have to be shown again. The link's tests cover this case ("still up past the quiet time", "goes on after the AT"). A dialog-level check should show that after a GoesOn event, Terminate is enabled and the addresses are displayed.